The end-to-end test that drags band 1's handle and the crossover places its press with fixed plot-page offsets. The graph's layout actually places the plot page according to its size and fonts, so the press can miss the handle. The test should aim at where the graph really drew the page.

The test finds band 1's handle by adding GraphMapping::Left and GraphMapping::Top to the block's x position and to the row for its gain in dB. Those offsets are constants. The editor's MappingOf is now taking the page's left and top from the graph's own layout, and that layout depends on the control's size and fonts. If the real page sits elsewhere, the press lands off the handle, GetDragHandle() stays at -1, and the drag never reaches the processor.

I'll read the page from the graph's PlotRect(), the rectangle its layout produced, and add its left() and top() in place of the constants. The gain-to-row arithmetic, including the adjustment for negative gain, stays unchanged. That keeps the test in step with the editor's hit-testing instead of copying numbers that may drift. The other drag helpers and screen tests are moving to PlotRect the same way. PlotRect is empty before the first layout, so the test has to keep checking that GetPlotHeight() is positive first. The drag-handle assertion is what pins down that the press hit the handle.